Collecting a child process's output copies every byte twice: each read lands in a separate 64 KiB buffer and is then appended to the result string. That buffer is allocated on every run, even for a command that prints nothing, and the result grows by repeated appends. I'd like output to be read straight into the result without the extra copy. Memory should track what the command actually printed, and short outputs should not keep large slack. The `max_output` limit, the dropped-byte count and the `on_output` callback must behave exactly as they do now.

Today `ReadToEnd` allocates a 64 KiB chunk with `make_unique_for_overwrite` and loops on `async_read_some` into it. It keeps up to `limit - result.output.size()` bytes by appending them to `result.output`, adds the rest to `result.dropped`, hands the kept view to `on_output` and returns on any error, EOF included. So every kept byte is copied once from the chunk into the string. The chunk also costs an allocation even when nothing arrives, and the string's capacity follows `append` growth, which is separate from the read size.

My plan is to read into the string's own free capacity. Before each read I make sure the capacity is at least `kChunk` while there is still room under the limit. The writable span is the smaller of unused capacity and remaining room. I can't use `resize` to expose that span, because it zero-fills, which is the same cost the multipart parser and `ReadAll` are dropping. So I'll use a shared grow-without-clearing helper from `base/grow_string.h`. After the read I set the size back to `used + n`. I need to confirm the helper also handles shrinking the size, not just growing it. If the span is empty, I fall back to a lazily allocated scratch chunk. That happens when the string is exactly full or the limit is reached. I append up to `room` from it and count the rest as dropped. This way the string grows only for bytes that really came, a zero-byte EOF read costs no growth, and bytes past the limit are still counted. The scratch read can't overrun `room` into the string.

There are a few edge cases. If `max_output` is not positive, the limit is the `uint64_t` maximum, so the scratch path runs only when the capacity is full. The `kept` view points into `output` and stays valid only until the next growth. That is fine because `on_output` is awaited before the loop goes on. The early `co_return` has to become `break` so the final step runs. After the loop, if the output is under `kChunk / 2`, I call `shrink_to_fit`. A short output then gives back the reserved room for a cheap copy, while a long one keeps its slack rather than be copied again.

Tests should pin down several things. Output larger than 64 KiB must arrive intact and in order, including across reads where the capacity is exactly full. A limit below, equal to and above the output size must give the exact kept bytes and an exact `dropped` count on both paths. `on_output` must receive exactly the kept bytes. Empty output must still work, and a short output should end with small capacity.